The client list and its file encoding are loose globals, and the company register lines are a shared global even though only the document window uses them. That makes ownership unclear and state easy to leak between windows and tests. Each piece should live with the code that owns it.

Today the options source defines the globals Clients and CompanyRegisterLines, and the options header declares them extern. ResetGlobals clears both, and the document window clears both in its destructor and in FormCreate. The client file's encoding is a separate extern, ClientsFileEncoding, in the client list header. So the client state is split across two headers, and the register lines are global even though only the document window seems to use them. I want to group the client lines and their encoding into one TClientList object, exposed as ClientList. The encoding default of Windows1251 then goes on the member, matching the documented code-page fallback.

The register lines move into the document window as FCompanyRegister, which is reset in the spots that used to clear the global. ResetGlobals then has to clear ClientList.Clients. Whether it should also reset the encoding still needs a look. Its include of the client list header is new. Every reader of the old names has to switch over, including the popup and client-file tests. Tests should pin down that loading, saving and clearing act on ClientList.Clients, and that a missing file still leaves the list empty and saves in the code page.